Today the play list file format can only be produced in one step, from a play list to finished file bytes. A test needs to feed the decoder damaged or random packed entry data that still has a valid header and checksum. That would show that such input is refused without a crash, not just input whose checksum fails.

Right now PlayListFile::encode calls a file-local pack(list), then compresses the result with qCompress at level 6, hashes the compressed bytes with Md5 and builds the output from them. The packing and the sealing both live inside that one function, so a caller can't take arbitrary packed bytes and wrap them in a valid header. The new test wants to corrupt or randomize the packed data and still get past the checksum, so that it reaches the unpacking code. I'll split encode into two public static halves, pack and seal, and keep encode as seal(pack(list)), so its output stays exactly the same.

The free function pack would now share a name with the member PlayListFile::pack. Inside the member, an unqualified call to pack would resolve to the member itself. So I'll rename the free function to packList. The header needs the two new declarations. Tests should pin down bit-exact round trips, including NaN and -0.0. They should also check that mangled packed data fed through seal and then decode comes back false with a reason.